The test helpers' result type for running a program (exit status plus captured stdout and stderr) has a name so generic that it invites clashes and says little at call sites. It should get a clearer name. The man-page test loop should also stop copying each path string.

In the packagingtest namespace, the helper RunProgram returns a struct called Run holding status (default -1), out and err. HelpOptions, the shell-completion helpers Complete and SimScenarios, and the man-page test's Render all use it. "Run" is a very common word. In a test binary it can probably collide with other names or be confused with a verb, so I want a name that says it is the result of running a program. A local alias would leave the vague name in place, so I am renaming the type itself and updating every user. I will grep the project for any remaining uses of the old name.

In RenderWithoutWarnings, the range-for over the braced list {PagePath(page), PagePath(page) + ".gz"} binds each element as const std::string by value. That copies every path, and compilers tend to flag it. A const reference is enough here, because the initializer list lives for the whole loop. Behaviour should not change: the suites should build and pass exactly as before. Checking status, err and out on both the plain page and its .gz variant still covers both paths.